The source tree lumps everything into two catch-all directories, clientfiles and operations. Byte-level I/O, client file format parsers, rendering/PNG output, journaling and sample data all sit together, so it is hard to see what depends on what. The code should be reorganised into directories named by purpose, without changing behaviour.

This CLI source file pulls its headers from the flat clientfiles/ and operations/ directories: client_file_error, file_bytes and file_exception next to map_bytes, map_cells and radar_colors, and copy_preview_cells next to map_colors, map_painter and png_writer. Its code stays the same, but the headers are moving. Low-level reading and errors go to io/, format knowledge goes to formats/, and rendering and the PNG writer go to drawing/. Copy-specific operations move into operations/copy/. I'm only moving and renaming, not changing interfaces, so each file that includes these headers just gets its include paths updated.

The same update applies across the tree. Tests, the benchmark, fuzz targets and the UI code all include these headers. Journal_store goes to journal/ and the sample helpers go to sample/. Include directories and the lists of source files in the build probably need updating too. copy_settings.h and settings_exchange.h stay under operations/. The proof is that everything builds and the existing test suite passes unchanged. No test needs new assertions.